The value used to judge a headerless buffer, 0x7FFFFFFF, is defined separately in the image plug-in and the archive plug-in, and the fuzz helpers carry a third copy. If one of these ever drifts, the plug-ins would answer IsSupported differently for the same buffer. I want a single shared definition of that rule, next to the host-interface conventions it belongs with. I also want the image plug-in's header check given a name that says what it actually accepts.

Today the image plug-in's IsSupported does one of two things. For a host file handle it reads kDetectionBytes from offset 0 and checks them against the real file size. For a buffer address it calls CheckScreenHeader with a file-local kUnstatedLength of 0x7FFFFFFF, because the host passes no length. The archive plug-in declares the same constant for HasPackStart, with a near-identical comment, and the fuzz header has its own copy. The value is really a fact about the host interface: a buffer given to IsSupported comes without a length. It belongs in plugin_interface.h as krt::kUnstatedLength, beside IsHostFileHandle. I'll move it there, remove the local copies, and have the fuzz header include plugin_interface.h.

While I'm at it, CheckScreenHeader is a vague name. What it checks is the magic plus the four sections in table order, with the colour table ending within `length`. The fifth entry and the palette regions play no part. So it becomes FourSectionsInOrderWithin, declared in screen_sections.h along with kDetectionBytes. The generic layout, ReadSectionEntry and Section, goes to screen_layout.h. This file then includes those two headers in place of screen_header.h and screen_magic.h. Other includers of the old headers probably need a look too. Behaviour must not change. The renamed tests should still pin that the check accepts a buffer at exactly the colour table's end, rejects one byte short, and accepts against 0xFFFFFFFF.